A text field made with Alt+P should behave like any other object on the design surface. Pressing on its body and dragging should select it and move it by exactly the drag distance, and the right button on it should open the text's own popup menu. This must hold on an empty surface and also when a background picture has been chosen from the side panel, which sits behind the objects.

This file holds the surface's moving tests, and they drive the real mouse through TSurfaceMouse on PNLCD's handle. None of them covers a text field created through AddTextObject, which is the path Alt+P takes. None covers the case where the side panel has set a background picture either. That picture lives in IMGBck on the same surface, so it is a likely place for a press to land instead of the label. The selection marks are another risk. Elsewhere, RebuildLayerList now raises them above the objects, so I have to make sure those marks do not sit over the text's body where the user grabs it.

I want one test that loops over both cases. For the background case it calls LbtnR1Click, then asserts that IMGBck really has a graphic, so the case is not empty by accident. That check needs the picture header. After adding the text I call VK1TClick to clear the selection, the same as a click beside the surface; ScrollBoxClick now routes there too. This way the drag has to select the text by itself. I drag from the centre of the body. After the drag, SelectedObject must be the label and its top-left corner must have moved by the same offset as the mouse.

For the popup I probe at a quarter of the width and height, plus one pixel down, rather than at the centre. The centre cross (HK and VK) now stays on top of the selection by design, so a probe there would hit a mark. ControlAtPos at the probe point must return the label, and its PopupMenu must be PopupMenuTxt.